The off-limits check refuses the current user's home, but not other users' homes, the root account's home at /root, or /home itself. A cleaning tool could therefore be aimed at another person's home or the folder holding all homes. Every home, plus /home, should be refused.

OffLimits::Reason takes a folder and a namedFilesOnly flag and returns a refusal reason, or an empty string when the folder is allowed. The test table already expects folders such as /var/cache/apt, /var/crash and /var/tmp/app to come back empty. The test's name says homes are refused, but the check probably compares against only the running user's home. So a path like /home/clean-test-user, which is not this user's, or /root, or /home itself, slips through. I want /home refused as "the folder of the home folders" and any single directory directly under /home, as well as /root, refused as "a home folder".

The match has to run on a normalized path, so repeated slashes, "." and ".." must collapse first. That way //home/./clean-test-user/ and /root/../home/x/. are both caught. Subfolders inside a home, like /home/clean-test-user/.cache, stay allowed, because refusing them would block legitimate cache cleaning. The rows I plan for the test also expect a reason when namedFilesOnly is true, for both /home/ and /home/clean-test-user. So the home rule must not depend on that flag. The test should pin down the exact reason strings and these path spellings.